A connected device's meters are polled back to back all the time, even when no client is looking at them. That keeps the serial line busy, so every set has to wait behind a meter exchange. Polling should run at full rate only while a client wants live meters. Otherwise the device should be checked about once a second, which is enough to notice a loss. Stale readings should not be passed off as fresh.

Today the runner's connection polls every meter in a continuous loop. `Meter` returns the last pass's reading once `polled` is set after a connect, no matter how old that reading is. The loop is the cause of the busy line. I'll give the connection a predicate, `SetMetersWanted`, that asks the runner whether meters are wanted. Live clients such as the event hub's meter subscribers hold a `WatchMeters` token. Occasional readers call `TouchMeters`, which keeps polling going for two seconds. `Meter` then returns nothing unless a pass ended within the last half second. I prefer this to throttling the loop by a fixed rate, because a watched device still needs to be polled back to back.

An occasional reader needs a way to wait for fresh readings. For that, `WhenMetersFresh` touches the meters and queues a callback. The queue is flushed when a pass completes or the link is lost. The callback runs at once when readings are already fresh or none can come: the device is lost, connecting or upgrading, or the runner has stopped. Stop has to flush the queue as well.

The tests should pin down the following:
- an idle runner makes at most a few exchanges and no passes;
- a watched runner makes many exchanges;
- polling goes quiet again after the token drops;
- a lost device answers `WhenMetersFresh` immediately.

The poll-rate benchmark and the event hub need to take tokens.